When a bound parameter has its indicator set to SQL_NULL_DATA, statement execution marks the parameter null and moves on without running it through the usual length and conversion handling. For streamed parameters, SQLPutData keeps its own running count of bytes supplied. It adds the raw length, or strlen for SQL_NTS, rather than the number of bytes the conversion actually appended. That count can drift from the real value, for example when the conversion changes the byte count. The NULL path and the streamed byte count should both follow one consistent conversion path, so that values assembled across calls are correct.

Right now ExecuteStatement checks the indicator first. If it equals SQL_NULL_DATA, it sets n.isNull and continues. Otherwise it takes the length from octetLengthPtr, defaulting to SQL_NTS, and then checks for data-at-exec before calling SetParamValue with an offset of 0. SQLPutData passes stmt->bytesPut by value as the offset. After a successful call or a truncation, it adds length when it is positive, or strlen(data) when it is SQL_NTS. That count assumes the bytes placed into the value equal the bytes the caller passed in. The conversion is the only code that knows how many bytes it really added, so an uncounted encoding change or a truncation can leave bytesPut wrong for the next chunk.

I want SetParamValue to take a pointer to the running offset and advance it itself. SQLPutData then passes &stmt->bytesPut and drops its own arithmetic. ExecuteStatement passes nullptr, because a fully bound value has no running offset. For NULL, I fold SQL_NULL_DATA into the computed length and let the conversion handle it, instead of branching out early. That keeps one entry point for null handling. It also means the data-at-exec check runs on that length. SQL_NULL_DATA is -1, while SQL_DATA_AT_EXEC and the offset-based values differ, so the check should still fail for NULL, but I'll confirm the constants.

Every other caller of SetParamValue and its definition have to change as well. It must accept a null pointer, advance by bytes actually written, and treat SQL_NULL_DATA by setting isNull, which the old early exit did directly. Tests should cover a NULL indicator at execute producing a null value. They should also check that multi-chunk SQLPutData with SQL_NTS and explicit lengths yields the concatenated value, and that truncation still reports SQL_PARAM_SUCCESS_WITH_INFO.